Two of our benchmark programs each carry an identical, separate copy of the VELORIN_DUMP logic. That logic keeps a film's speech track in a directory and reads it back on later runs, so alignment can be measured without listening to the film again. The copies can drift apart, so a fix to one can miss the other. Both benchmarks should share one implementation that behaves exactly as it does today.

Right now, inside the per-film loop, each benchmark reads VELORIN_DUMP. If it is set, it builds a path in that directory from the film's stem plus ".track". If that file exists, it reads the characters back and turns each '0' or '1' into a speech flag, skipping any other character. If the file doesn't exist, it runs MakeFfmpegSpeechDetector()->Detect(film.path, {}), and when the variable is set it writes the flags out as a string of 0s and 1s. The two copies differ only in a local variable name, so this is plain duplication.

I'll move the logic into a small bench-only header, kept_speech_track.h, with a function bench::ListenOrReuse(path) that returns the SpeechTrack. Each call site then becomes one const line. It stays with the benchmarks and out of the film library because the environment variable is a bench convenience, not product behaviour. In the second benchmark the timing around the call still covers a reused track, so cached runs will report shorter listen times, the same as before.

Behaviour to keep:
- With the variable unset, nothing touches the filesystem.
- The directory isn't created.
- Stray characters in the file are ignored.
- A reused track carries only the speech flags, so any other SpeechTrack fields keep their defaults, as they do today.

A test should round-trip a track through a temp directory and check that the second call gives the same flags without running the detector. After the move, each file's includes for <fstream>, <filesystem> and <cstdlib> may no longer be needed, which needs a look.